Start-up still pays for the GL driver's first shader compile and link on the main thread, after the window exists. Other start-up work, such as the start scenario's compile and the system font lookups, already runs beside the window's creation. The driver's warm-up is the one slow step left in line, and on a software renderer it is noticeable. I want that warm-up to run while SDL's video starts and the window is made, so the window's first program links quickly. Start-up must not hang, and it must still work where a thread cannot be started.

Today `EarlyStartWork` lives in the anonymous namespace and exists only as a local in `AppController::init`. Its constructor starts one thread that compiles the start scenario and looks up the configured system faces. `handOver` joins that thread and offers the compiled unit and its log lines to the machine's cache. If the thread cannot be started, the work falls to the main thread. None of this touches the GL driver. The window's context then compiles and links its first program cold, and that cost sits on the start-up path after `sceneInit` has made the window.

I want a second thread that opens a context of its own and compiles and links the same shaders the window compiles first. That way the driver's start-up and compile happen in parallel with window creation. To keep the stages identical, the shader file should expose its sources: the shared vertex stage, and one program's fragment stage with its header, returning an empty string for an out-of-range program. I use the `Texture` fragment program, since that is probably the first one `GLPrograms::init` builds. It's worth checking that this matches what `sceneInit` actually asks for.

The warm-up context must not be torn down the moment it finishes. It should stay alive until the window's context has linked its first program, so the driver is not unloaded or reset in between. So the warm thread waits on a condition variable after its run, and only then ends its context, on its own thread, so the main thread never pays for the teardown. `handOver` releases it first thing. The destructor releases it as well, so a failed `sceneInit` that never reaches `handOver` cannot leave the thread waiting forever. Because the warm-up outlives `init`, the object becomes a `unique_ptr` member of `AppController`, declared through a forward `class EarlyStartWork;` in the header. For that name to refer to this class, the class has to leave the anonymous namespace.

The warm-up needs the window size before its thread starts. The Mesa thread count now comes from `SetSoftwareRendererThreads`, which must run on the main thread before other threads read the environment. Constructing the warm-up object in the member initializer, on the main thread, probably serves that purpose. It uses the configured window size, or 800 x 600 when the configuration gives none or gives zero. Member order matters here: the warm-up object and the mutex and condition variable are constructed before the thread that uses them is started in the constructor body.

Edge cases need care. If the warm thread fails to start, releasing is harmless and joining is skipped. I still need to check that the warm-up object cleans up by itself if `run` was never called or `end` never reached. If the compile thread fails, `handOver` still releases before returning early. Releasing twice, once in `handOver` and once in the destructor, only sets the flag and notifies again.

Tests should pin down several things. The destructor returns promptly when `handOver` was never called. `handOver` still hands the unit to the cache and does not wait on the warm-up's end. The fragment source accessor returns empty for out-of-range values. `LP_NUM_THREADS` is left alone when it is already set, and otherwise is set from the width and height passed in.